The replay tool says every kept file counts, yet a symlink inside a kept folder that points to a folder is silently passed over: the walk does not go into it, and the files behind it are never replayed and never reported. The run should fail on such a link, name it, and count it as unreadable, just as it does for a dangling link.

Right now `add_entry` takes the followed status of each entry. A regular file is queued. Anything that is neither a regular file nor a folder is refused, and that already covers dangling links. A link to a folder, though, reports as a directory, so it falls through without a word. Real folders are handled by the walk in `add_folder`, which probably uses a directory iterator that does not follow directory symlinks. So the link's target is never visited, and the run still exits cleanly. One fix the code suggests is to have the walk follow directory links. I reject that: a link pointing back up the tree would make the walk never end, and guarding against cycles is more machinery than this tool deserves. I would rather refuse the link.

So, once the followed status says directory, I check `fs::symlink_status` on the path and refuse it as "a link to a folder, which is not followed". Real subfolders stay silent as before. The header comment and the comment above `add_entry` need the new case. The test should reuse the dangling-link case with a link to an outside folder that holds a file. It should check exit code 1, "Replayed 2 inputs, 1 unreadable", and that stderr names the link. Each link should be unlinked before the next one so the cases stay independent.